When a dialog closes today, the caller cannot find out which button closed it (OK, Cancel, Yes and so on). Without that, a modal dialog is little use for asking the user anything. I want the dialog to remember the button's result so code can read it after the dialog closes.

The dialog/form class already tracks default and cancel controls, so Enter and Escape can reach the right button through HandleDialogKey. It holds no state, though, that says which button ended the dialog. Once a modal loop exits, the caller cannot tell Cancel from OK. The natural fix is an integer modal result on the form, starting at 0 to mean "none", plus a getter and setter beside the default/cancel control accessors. I prefer that to an enum of fixed button kinds, because an integer lets applications define their own result codes.

Some things live outside this class. Button click handling probably needs to set the result and close the dialog, and the modal run loop probably needs to reset it to 0 before showing the form and return it afterwards. I still have to check both. Tests should cover three things: a fresh form reports 0, clicking the cancel button sets its value, and Escape routed to the cancel control gives the same result as clicking it.